Host state and program calls can arrive on any thread, but they write the state tree and its undo history directly, and their bracketed parameter groups can interleave with groups started on the message thread. The audio thread can then copy a half-applied group, or the tree gets corrupted. Tree access needs to stay on the message thread, and concurrent groups need to take turns, so undo, redo and preset loads stay consistent.

Right now undoRedo brackets the undo or redo with a bare ++changeSequence before and after. That only works if one thread ever does this. If a host restore on another thread bumps the counter at the same moment, the odd/even pairing breaks and the audio thread may read a torn group. Nothing in undoRedo takes a lock. So I am replacing the manual increments with a scoped ChangeGroup. It takes a recursive mutex, and only the outermost group bumps the sequence, so nested groups still work. Using RAII also keeps the pairing intact on every exit. loadPreset and applyValues get the same treatment.

Another thread may also hand over a restore that should clear the history. Before copyState folds the latest edits in, I flush stateHandOff, so the step is taken against the restored tree and not a stale history. The stepsOverPreset check and the presetSerial bump stay as they are. A test should check that changeSequence is even after undo, redo and nested groups. It should also check that an undo after a pending off-thread restore sees an empty or reset history.